A skinned control seems to do more drawing work than it needs. Its face is probably composed again on paints where nothing has changed, or more than once for a single change. Each change should cost exactly one composition of the frame. A paint that follows a change should only present what was composed, and a repaint with no change should compose nothing. The first paint on fresh surfaces still has to compose. This matters because faces are redrawn often, and every extra pass is wasted.

The probe control in the test file, ProbeControl, overrides DrawFace to fill a small red square, but it records nothing about how often that runs. So no existing test can tell a control that composes once per change from one that composes on every paint. RefreshComposesBackgroundAndFace only checks the pixels that end up on screen. I'll add a face counter to the probe that DrawFace bumps, and a test that pins the count. After BkGround_Init(false), the first grab composes once, because the surfaces are fresh. Each of three Refresh calls, each followed by a grab, raises the count by exactly one, and the grabbed image still shows red at (5,5). A final grab with no Refresh before it leaves the count at 4. Checking the pixel inside the loop matters. A control that simply stopped composing would otherwise pass the "composes nothing" half of the test.

The count fails if Refresh composes and the paint then composes again, or if every paint composes. Either way, SkinnedControl itself probably needs to remember whether its frame is current, so that paint only blits a frame that is already composed. How Refresh and the paint path share that state still needs a look. The fresh-surface case is the edge I have to keep: the first paint must compose even though no Refresh has run.